The network answer parser misbehaves when an element has an empty name, such as "< />" or "< >". For a self-closing tag like "< />" it reads before the start of the name. Such input must be handled cleanly, and the parse of the rest of the answer must stay predictable.

In the Parser, a tag that ends in '/' is marked empty. Its name is taken as the substring up to the first space, and if that name ends in '/', the slash is popped. When the tag begins with a blank, as in "< />", the name comes out empty. So name.back() is called on an empty string, which reads before the first byte. The smallest fix is to check !name.empty() before calling back(). Any empty-named element then keeps its empty name and flows through the same depth and seen bookkeeping as other elements, and the parser needs no special-case rejection path.

The test should pin down two cases. In the first, a nameless self-closing element "< />" comes before a NeedReturn. That NeedReturn must still be reported as a single result with value "01". In the second, a nameless non-empty tag "< >" comes before it. Here the expected outcome is no result at all, because the open element is never closed. I'll add both cases to the existing table and note in a comment that fuzzing found them.